The table in the MessageBoxLayout test is hard to read. Each row begins with the message text. The screen size comes after it, split over separate lines, and a braced RECT closes the row, so the eye has to jump around to pair each input with its expected result. The rows should read in one order: the screen's width and height, then the text, then the wrapped lines, then the box's four edges. The short cases should fit on one or two lines. The test must check exactly what it checks today, with the same expected values.

Today the test iterates over an anonymous struct of rows. Each row holds a std::string text, a screen width and height, the expected lines joined with '|', and the expected box as a RECT. The loop lays out each text with PlatformLayOutMessageBox at the row's screen size. It compares the joined lines, then compares the box edges as a vector of LONG against row.box.left, top, right and bottom. The aggregate order puts the long text first. The formatter then gives the width and the height a line each, and the RECT ends up as a nested braced group at the tail. A case like "1\n2\n3\n4\n5\n6" fits on one line, but the long ones sprawl, and the screen size is hard to find.

The fix is only the shape of the data. I reorder the members so the screen's width and height come first, sharing one comment, "of the screen". Text and lines share one std::string declaration. The box becomes four plain LONG members with a "of the box" comment. Flat LONGs mean no nested braces in each initializer, so most rows collapse to one or two lines. The comparison then builds its expected vector from row.left, row.top, row.right and row.bottom.

I could keep the RECT and only move it. But the braces are part of what makes the rows noisy, and the test already turns the RECT into a vector of LONG for the comparison. Flat fields lose nothing. LONG matches the type of got.box's members, so both vectors stay of the same element type.

Every value has to carry over unchanged. That covers the long config.xml message at 1024×768 with box 217, 213, 807, 340, and the word broken at the width on 320×480. It also covers the "\r\n" and blank-line case, the six-line text cut to "4..." at 3/4 of a 200-pixel screen, and the empty text giving 497, 228, 527, 310. The last case is the UTF-8 "aéé" on a 30-pixel screen, whose box of 0, 117, 37, 244 is wider than the screen. The trailing comments belong to their rows: the unwrapped SDL width note, the 3/4 cut and the wider-than-screen note. The lines check and the << row.text diagnostics stay as they are, since the loop still calls PlatformLayOutMessageBox with row.text, row.width and row.height.

No production code changes, and nothing new needs pinning. The test should still fail on any change to wrapping, the ellipsis cut or the clamping of the box. The only risk is a value landing in the wrong field during the reorder. Because width, height and the four edges are all integers, the compiler would not catch such a swap. So I compare each row against its old form by eye.